In a long report, the music excerpts are engraved strictly from top to bottom. A reader who follows a row's link deep into the page sees blank placeholders until every excerpt above has been rendered. Excerpts that are on screen, or about to be, should be engraved first, with the rest following afterwards. Separately, an engraving can come out slightly wider than its container. It should always fit inside.

Right now `step` walks `jobs` with a plain `next` index, so the order is fixed at document order no matter where the reader is looking. I want the queue to follow the viewport. An `IntersectionObserver` with a generous vertical `rootMargin` (800px) can record, per excerpt, whether its element is near view. Then `take` pulls the first pending job whose excerpt is marked in view, and falls back to `shift`. Because the choice is made at every step, scrolling mid-run redirects work without rebuilding anything. Keying the map on the element's `data-excerpt` attribute means both sides of an excerpt share one flag and get pulled together. That attribute has to be emitted on each engraving element by the HTML-generating code, and I still need to check that it is, and that its value stringifies the same as `job.id`. If `IntersectionObserver` is missing, `inView` stays empty and the order degrades to the current top-to-bottom sequence. Once `pending` empties, I disconnect the observer before `finish`.

The width issue comes from the engraver rounding the page width up. So I take a few pixels off `clientWidth` before converting, and keep the 480 floor. A test should check three things: a scrolled-to excerpt is engraved before the earlier ones, every job still runs exactly once and `finish` fires, and the output SVG never exceeds its container's width.